The exporter can only upload to a plain FTP server, given in the CAT_HOSTFTP setting as a name or address with an optional port. Some web sides offer only FTPS with implicit TLS or SFTP. The host setting should accept an "ftps://" or "sftp://" prefix, in any letter case, and each scheme should get its usual default port. A bare host should keep working as before.

Right now ParseFtpHost reads a name or address, with an optional ":port" or "[v6addr]:port". It sets port_given when a port is written. A host string carries nothing that says which protocol to speak. I want a new parser on top of it that looks for an optional scheme prefix before handing the rest to ParseFtpHost. A small table of prefix, protocol and default port keeps ftps and sftp the same shape. The prefix is compared case-insensitively with EqualsIgnoringAsciiCase, which means including platform/strings.h. With no prefix, the protocol stays at whatever UploadAddress defaults to and the port falls back to kDefaultFtpPort. A port written in the text always wins over the scheme's default. The rest is left to ParseFtpHost, so "sftp://" with nothing after it probably fails the way an empty host does.

Other work goes with this. The settings need keys for the SSH key file and the host fingerprint. The password is no longer required, because a key file logs in without one. The uploader needs a connection layer per protocol. Tests should cover:
- uppercase schemes
- an explicit port against each default
- IPv6 after a scheme
- a bare host still getting the FTP default port
- something like "http://", which is not stripped and is passed to ParseFtpHost unchanged